The colour (RGB) play-project model and the standard play-project model each carry their own private copy of the same bounds-checked lookup into fixed-size record arrays: play-list items, animation records and clock settings. The two copies can drift apart, and any future model would have to write a third. I want both models to share a single checked lookup with the same behaviour they have today: a negative index or one past the end of the array throws std::out_of_range and does not touch memory. Every accessor in both models should go through it.

Right now each of the two model sources opens an anonymous namespace with a template `At(T (&array)[N], int i)`. It throws `std::out_of_range("Project record index out of range")` when `i < 0` or `size_t(i) >= N`, and otherwise returns `array[i]` by reference. The two bodies are identical. Each file also includes `<stdexcept>` for that helper. In the RGB model, `At` serves `PlayCode`, `PlayCounter`, `RestartPlayItem`, `PlayItemText`, `PlayItemClock`, `Animation`, `StartAnimation` and the three clock accessors. The standard model uses it the same way, except for `RestartPlayItem` and the text and clock play items.

Since the helper lives in an anonymous namespace, neither file can reach the other's copy, and that is why it was pasted twice. I'll move one checked lookup into a shared place that both files already include, probably the list-editing header or whatever header the project keeps for record helpers, and call it `RecordAt` so it doesn't read like a generic `at`. Then every call site in both files switches to it and both local copies go away. I'm not making it a member of either model, because the array types differ (`PlayItemRgb` versus the plain play item, `AnimationRecordRgb` versus `AnimationRecord`). The array-reference template already handles that by deducing `T` and `N`.

The behaviour has to match exactly. The check is `i < 0 || size_t(i) >= N`, so index 0 and `N - 1` are valid, and `-1` and `N` throw. The signed test has to come before the cast, or a negative index would wrap to a huge value. The clock accessors pass a `ClockItem` rather than an `int`. With `At` taking `int`, that only compiles if `ClockItem` converts implicitly, so it is probably an unscoped enum. The shared version must still accept it the same way. If `ClockItem` ever becomes scoped, these call sites would need an explicit cast, and I'll check that while I'm there. I'll keep the same exception type and message text so nothing that catches or shows it changes.

Dropping `<stdexcept>` from the RGB file needs care. `PlayItemText` and `PlayItemClock` still throw `std::out_of_range` directly ("Play-list entry is no text", "Play-list entry is no clock item"). So the header that provides `RecordAt` has to include `<stdexcept>` itself, or that file must keep its own include. I'd rather the shared header include it, since its template needs it anyway. I also need to confirm that the standard model's file still has everything it needs after losing its include. Touching the clock accessors makes some lines too long, so a few one-liners get wrapped.

No behaviour should change anywhere else. The list edits (`DeletePlayItem`, `SwapPlayItems`, `ClearPlayList`) are separate functions with their own index handling and stay as they are. Any other source that defines its own `At`-style helper for project records is worth a search, so it can use the shared one too.

The tests should pin down the contract of the shared lookup, and pin it for both models through their public accessors. Index 0 and the last index should return references into the real arrays, so writing through `PlayCounter(i)` shows up in the record. Index -1 and an index equal to the array size should throw `std::out_of_range`. The same should hold for `Animation` and `StartAnimation`. The checks should run in both editions, which fits the move in the panel tests toward fixtures parameterised by edition.